When a user pastes, drops or commits through an input method a text that the grid's numeric cell editor cannot take, the text is silently refused. The user gets no clue about why nothing happened. Number boxes elsewhere in the app say so. The cell editor should tell the user the same way, and it should stay open with its current value so the user can go on typing.

Right now CellEditorKeys::eventFilter sends the paste keys, context-menu paste, drops, middle-button release and input-method events to RefusesText(text_, NumericKeys::Digits, event). That call decides whether the event must be dropped, and shows the context menu for a context-menu event, so a bad paste vanishes without a word. Number boxes now go through RefuseText, which refuses the whole text and shows the box's message (kNotNumericMessage) once. I want the cell editor to use that same rule instead of its own silent one.

Telling the user means a message box, and the box takes the focus. The FocusOut branch would read that as the user leaving the cell, so it would commit, or close the editor on a refused value. I will wrap the call in a small helper that holds a tellingRefusal_ flag, set with QScopedValueRollback so it clears again after the message box returns. While the flag is set, FocusOut is ignored, the same way PopupFocusReason already is. Typed keys keep the silent FilterDigitKey path. Tests should check that a bad paste shows the message, leaves the editor open with its text and does not commit, and that a good paste still goes in.